Rovers can still leave the shipped arenas over their borders. Each border curls up like a quarter-pipe and is meant to throw a rover back. In low gravity, with the tyres' unbounded grip, a fast rover instead drives up the curve and over the edge of the map, or flips onto its roof. The border has to hold every rover on the map at full speed and full lock, and it must not roll the rover over in the process. If a rover goes off the edge it leaves the collision field, and if it rolls over the player is stuck.

At the moment addBorder fades the relief out over kBorderTiles using a smoothstep, then adds kBorderHeight times t cubed, where t runs from 1 at the edge to 0 at six tiles in. That builds a quarter-pipe 3.5 units high. The idea is that the rising curve redirects a rover back towards the arena. It doesn't work that way. Tyre grip has no bound, so a rover keeps climbing a curved rim, and the steepening top either launches it over the edge or turns it onto its roof. A plain vertical wall fails the same way, since the grip carries the rover up it too.

What I want is a slope that no rover can drive up. The rover should stall on it, pitched no more than the slope itself, and then roll back. So I'm replacing the cubic with a straight ramp: kRampTiles of 4 at kRampDegrees of 50, with height equal to (kRampTiles + 1 − e) × spacing × tan(50°). I cap it at a higher kBorderHeight of 6 and set the outermost ring, where e < 1, straight to the full height as a closing wall. 50 degrees is meant to be steeper than any rover can climb, yet shallow enough that a rover sitting on it sideways does not tip. The ramp uses a.spacing(), so its angle holds on any arena's grid. The cap matters most on coarse grids, where the ramp would otherwise overshoot. The relief fade still runs over kBorderTiles, so the relief is still fading out along most of the ramp. The border height is still the same all round, which keeps the undrawn wrap-around strip level.

The header comment and the comment on addBorder both describe the quarter-pipe and need updating. I should also check whether anything else depends on the old 3.5 height, such as item placement near the edges or the camera-side rules about keeping tall things south of the play area.

The tests should drive the shipped rovers on every shipped map the way a player does, in 16 ms frames at full speed and full lock into the border. They should assert that the rover never leaves the map, checking both its position against the terrain size and that it stays above the ground. They should also assert that it never stays leaned past 60 degrees for a second. On the mesa, the cliffs in the driving path can roll a rover for reasons unrelated to the border, so there only leaving the map can be checked.